Several uninstall-flow tests are brittle. They assume an item keeps its own file name inside the Trash. They compare the whole saved history and the whole uninstall log exactly. One of them relies on a fixed pause and a size check that is already true, so it cannot tell whether the late scan result ever arrived. The "unreadable bundle" case also depends on how a bundle without an Info.plist happens to be treated. The tests should check the real behaviour through stable facts, so they stop failing for unrelated reasons and stop passing when they prove nothing.

The trash test now takes each original path's file name, looks for a file of that name under Trash/files, and expects a matching .trashinfo that holds the percent-encoded path. That only works if the Trash never renames anything. The Lumen fixture puts leftovers in three Library folders, and they probably share the bundle identifier as their name. When two items with the same name land in the Trash, one of them is probably renamed, so the lookup points at the wrong file or at nothing. I'd rather read the Trash's own records instead. I'll walk Trash/info, decode each Path= line, and map the original path to the file the record names. The test then checks that the map has exactly as many entries as were moved, that every original is in it, and that the checksums match through the mapped path. It no longer matters what name the Trash chose.

Two other checks in the same test are too strict for what they mean. Comparing loadHistory() with state.history as whole lists ties the test to every field surviving the round trip through the store. The real claim is that the entry just made was saved. Checking that the stored front entry has the same id as the new entry says exactly that. In the trash-watcher test, asserting that the whole info log for "uninstall" equals one message breaks as soon as anything else logs under that category first. Checking the last message keeps the intent.

For the dropped-bundle test, building Broken.app as a bundle with no Info.plist relies on the reader rejecting that shape. That is probably not guaranteed as the scanning code changes. A plain file carrying the .app extension leaves nothing to read a bundle from, so the refusal has a clear and stable reason. I'll add a short comment saying so.

The late-scan test is the weakest one. Today it releases 100 permits for the refresh, waits for Lumen's size to be non-zero, and then drains the permits. In each round it releases one permit and waits for the semaphore to empty while the size is non-zero, which was already true. Then it spins for 200 ms and hopes the late result has landed. Nothing observes the arrival itself. I'll make every Lumen measurement return 4096 times a running count held in a shared atomic, since measureSize runs off the main thread. Each arrival then changes Lumen's size in a way the test can see. The refresh gets exactly one permit, and the test waits for the size to equal 4096. Each round records the size, releases one permit, and waits for the size to grow. Only then does it check that the target is still Other and that the leftovers and scanning flag are unchanged. The edge case here is a refresh that measures Lumen more than once: the wait would then time out instead of passing silently, which is what I want.

Other pieces travel with this. A googletest EXPECT inside an unbraced if can draw a dangling-else warning, so the settings test gets braces. The applications-change test should create the Applications folder before the model starts watching it. The assign template probably needs to live in the header so that view-model operations spread over several source files can instantiate it. The scanner header is included here, and I'll make sure its use in this file stays consistent.

Together the tests should pin down several things. Every moved item is recorded in the Trash under its original path with intact contents. The saved history begins with the new entry. The watcher's message is logged. A non-bundle .app is refused. A scan result that arrives after the user moved on changes nothing in the uninstaller's state.